The Preferences dialog cannot be translated. Its window title, group titles, captions, radio button labels, the gamepad placeholder, the chosen-keys summary and the warning shown when saving fails are all fixed English strings, so Qt's translation tools never see them. The rest of the project is being made translatable, including the store-text fault reasons that can end up in that warning. This dialog should follow, so that every piece of text a user reads in it can be given in another language. Object names and layout must stay as they are.

At present the PreferencesDialog constructor builds every user-visible string with QStringLiteral. That covers the "Preferences" title, the Sound, Keys and Gamepad group boxes, the "&Volume" label and the slider's accessible name, "&Mute", the quick-turn checkbox and the "No gamepad" fallback. The steering-set captions sit in a local array of const char* and are turned into text with QString::fromUtf8. ShowChosenKeys formats "Up %1, Down %2, Left %3, Right %4" from a literal. accept() puts the save failure into a literal sentence passed to QMessageBox::warning. Since none of these pass through tr(), lupdate extracts nothing and no installed translator can replace them.

The fix is to route each of these through tr() in the dialog's own context. Strings that appear directly are simple to handle. The steering array is the one case that needs more thought, because the captions are stored before any lookup happens. I keep the table and mark each entry with QT_TR_NOOP so lupdate still picks it up, then call tr(caption) when the radio button is made. The alternative is to write out four tr() calls or to hold QStrings in the array. Either would drop the tidy table the loop already walks. QT_TR_NOOP keeps the char* type, so the structured binding and the loop body stay as they are apart from that one call. The "Choose…" caption contains a non-ASCII ellipsis. tr() treats the source as UTF-8 in Qt 6, which is probably the build here, so that text still comes out right. It deserves a check that the build really is Qt 6.

The other strings need care too. The object names and the "100 %" string used only to measure lblVolume's minimum width are not shown as text. They keep QStringLiteral. Translating the object names would break lookups by name. The chosen-keys line and the failure warning keep their %1…%4 placeholders inside the translatable string, so a translator can reorder the key names or move the reason within the sentence. The .arg() call now runs on the translated text. I rewrap the warning so the whole sentence sits in two adjacent literals that lupdate concatenates. The failure text itself comes from live.Set. The store-text fault reasons are being made translatable under their own "StoreText" context at the same time, so the warning ends up translated throughout rather than half in English.

KeyLabel output and the gamepad name returned by padName are data, not UI text. They stay untranslated, and only the empty-name fallback goes through tr(). windowTitle() is reused as the message box caption, so it picks up the translated title on its own.

For this to matter, the class needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() resolves to the PreferencesDialog context. As a QDialog subclass it probably already has the macro, but I still need to check. The project's .ts files, or its lupdate target, must also cover this source file.

A test should construct the dialog with no translator installed and confirm that the English captions are unchanged: the group titles, the four radio captions including the ellipsis, "No gamepad" when padName returns nothing, and the formatted chosen-keys summary. That shows the tr() routing kept behaviour the same. A second test could install a small translator for the PreferencesDialog context and check that a radio caption and the chosen-keys line come out translated, with the key labels still put in the right places.